The real-time audio test should fail only when the plug-in requests a component restart from inside its audio processing call. Today it blames any restart made on the test's own thread, which also does host-side work. Failing cases should also print readably.

Right now the test asks for restart requests made on std::this_thread. That thread drives process(), but it is also the host's thread for everything else the test does. So a legitimate restartComponent from ordinary host-side calls on that thread counts as a violation. The handler also records thread ids only for the first kKept requests, so anything past 64 is never checked. What I actually care about is whether restartComponent runs inside process(). I'll have the host mark entry to and exit from each process() call, and have the handler count requests made while the calling thread is the marked one. The counting has to use atomics only, because it runs under the allocation and wait counter. That ordering matters: I set the mark before the RealTimeCounter is created and clear it after the counter is gone.

The host interface method that takes a thread id is replaced by one that takes no argument. The flags filter and the arrays go, and so do the includes they needed. A request from some other thread made while process() is running is not counted, which is what I intend. The test should expect zero in-process requests and still report the total in its message. A PrintTo for Case lets a failing parameter show as its host, rate and block size instead of raw bytes.